Finding the entry point of a loaded plug-in binary, so allocation counting can be limited to what that binary does, currently lives inline in one test's setup. Other tests need the same lookup per format (VST2, VST3, LV2). It should be shared, so those tests don't each copy the dlopen/dlsym details and file layout.

Right now the test's SetUp builds the binary's path from binaryPath(GetParam()). For VST2 that is the file itself. For VST3 it is Contents/x86_64-linux/Zelvanto 3.so inside the bundle, and otherwise libZelvanto 3.so. It then dlopens that path with RTLD_NOLOAD, asserts the handle, looks up VSTPluginMain, GetPluginFactory or lv2_descriptor, closes the handle and stores the address in pluginEntry for the AllocationCounter. None of this is specific to this test, and other tests want the same entry-point address.

I'll move the whole lookup into the plug-in test host header, next to binaryPath, as an inline entryPointOf(Format). The dlfcn include moves there too, and the test drops its own. Because a helper can't use ASSERT, it returns null both when the binary isn't loaded and when the symbol is missing. The test then only asserts that pluginEntry is non-null. That loses the path in the failure message, which is acceptable. The test's behaviour otherwise stays the same, and it should still pass for every format parameter.